The download-failure message is chosen by looking at raw engine result codes and the name of the engine that produced them. This means one place has to know the numbering of both libcurl and URLDownloadToFile. A curl "too small" failure that really comes from a failed HEAD request is reported only as a size problem. A missing network library is never named. Each engine should instead state the cause of its own failure, and the messages should follow from that cause.

Today `DownloadFailureWords` takes a failure record holding a code, the engine's text ("LibCurl" or "URLDownloadToFile") and flags for a digest mismatch and for a full disk. It then decides the words from those. The silent-mode tests must therefore include curl's header and the URL download service just to build the cases. Bare numbers such as -2 and -998 have meaning only under a particular engine name. I want each engine to turn its own result into a `DownloadFailureKind`, so that the words depend on the kind alone. For curl that means a free `LibCurlFailureKind` for the codes, plus a `CurlClient::FailureKind` that knows the client's state.

That state matters in two cases. When the transfer ends with `kTooSmall` but the HEAD request had already failed, the HEAD result is the real cause. So `Head` records its outcome in `headResult_`, storing `kNoHandle` when `curl_easy_init` returns null, and `FailureKind` prefers that outcome. A `CURLE_FAILED_INIT` or `kNoHandle` result points to the missing library only if `platform::HttpLibraryUsable()` says the library cannot be used; otherwise it is just `kOther`. The test should pin the code mapping directly, including codes the live engine tests cannot reach. That covers write and open/replace failures, HTTP status, timeout, resolve and connect, partial and receive errors, peer verification, and too-small. It should also cover failed init, which is `kOther` here because the library loads in tests, and unknown codes such as 0 and abort-by-callback.